Saving and restoring a controller image is not a true clone. For programs 18..25, which live in ROM pages, the image leaves out the 4 bytes after each program, so a restore keeps whatever the target controller already had there. A restore that fails partway also gives no account of which regions were changed or whether the written data actually took. Reads and writes can also go wrong silently if a heating run is putting PID frames on the line. Images should capture and restore whole ROM pages, with older images still accepted. A restore should report per region whether it was written and confirmed by reading it back. Image work should be refused while a run is on.

Today `readImage` and `writeImage` both walk the fixed `imageLayout()`. `writeImage` wraps the whole loop in a single try, so the first `ExchangeFailed` ends it with `false` and a message. The caller learns nothing about which regions were already written. For a ROM program, `writeRomProgram` pulls the page into the RAM window with `RomPageCmd9`, overwrites this program's stages with `WrRam`, and then erases and writes the page with `RomPageCmd10` and `RomPageCmd11`. The rest of the page is whatever the controller held, so the 4 bytes after each program are never saved or restored. That is the gap in the clone.

The layout has to depend on the image version. Version 1 keeps the per-program ROM regions. Version 2 stops the program list at the last program-memory program and adds one `RomPage` region per pair of ROM programs, at the page base. So `readImage` takes a version, the image carries it, and everything goes through `image.layout()`. Reading a `RomPage` is the same `RdRom` call as reading a ROM program, with the page size as the count. Writing it follows the same 9/window/10/11 sequence, but puts all 128 bytes into `ctl::ram::kRomPageWindow` in one `WrRam`, so nothing comes from the old contents. I keep `writeRomProgram` for version-1 images rather than converting them: an old image simply does not contain those 4 bytes. I also fold the three page commands into one helper, so the error text stays uniform.

For reporting, I replace `writeImage` with `restoreImage`, which returns a per-region state. It writes a region, reads it back through `read` with the progress announcement turned off, and compares the result: `Verified` or `Differs`. If the read-back itself fails, the state is `WrittenUnread`. If the write fails, the state is `PartlyWritten`, unless nothing that changes the controller went out. To tell these apart, I count the writes sent instead of guessing from where the exception came from. Block writes, `WrProgMem`, RAM writes and page commands 10 and 11 count. Command 9 and the RAM-window staging inside a ROM write do not, because command 9 only fills the window. A failure on command 9 therefore correctly leaves `NotWritten`, while a failure after the erase leaves `PartlyWritten`. I considered reading the whole image back once at the end. That tells the user nothing when the restore stops early, and per-region read-back pins down exactly where things stand. The report records `stoppedAt` and the failure text. The callback fires for the failing region too, and then the loop breaks.

While a heating run is on (R5 bit 2, `kRunPidFrames`), the controller sends PID frames that the link would take for replies. So I add a check that first probes with `SyncCmd` and then reads R5. Callers should run it before reading and again afterwards, since a run started in the middle would have corrupted the reads. Restore callers probably need the same guard. That still needs a look in the restore command.

Edge cases: the `std::uint8_t(part.size)` count in the read path must hold the page size, which 128 does. The read-back inside restore goes through the same `read` code as an ordinary read. I still need to check whether the progress totals handed to `begin` make room for it, or whether the bar overruns. The regions of a failed read-back stay default-empty in `readBack`.

Elsewhere, `imageBytes` takes a version, and the CLI notes when an image is older. Comparison code moves to `image.layout()`, and every caller of `readImage`/`writeImage` needs updating. Tests against a scripted link should pin down the following. A failure on `RomPageCmd9` gives `NotWritten`, and one on `RomPageCmd10` gives `PartlyWritten`. A mismatching read-back gives `Differs`. A version-2 page write sends the full window once at `kRomPageWindow`. A version-1 restore still merges into the page. With R5 bit 2 set, the line check fails with its message.